The price response page for a day is streamed from the server's answer, but only the number of rounds is bounded. Nothing limits how many bidder lines it reads, how long a single text is, or how large the page grows. Because escaping turns a quote into six characters, an answer full of quotes produces a page several times its own size. We want every part of what goes into the page bounded, so that the longest real day still shows. When an answer is refused, the user should get a reason in Faroese with its position, and the parser's own words should go to the log.

Today PriceResponsePage reads the answer through xmlguard's BoundedReader and builds the HTML page while it reads. The only limit of its own is MaxPriceResponseRounds: when a round goes past it, the code raises an English error, "more than %1 rounds". On any failure *error receives either the EAppError message or the parser's errorString with line and column. Those are developer words, and they end up in the user's box. Appending text goes through Attributes::appendText, which escapes each character straight into the page. It has no bound, so one round's text attribute can add up to six characters to the page for every character of the answer. The node bound does not limit the page either, because markup per state and text per attribute are unbounded within it.

I want three new bounds beside the rounds. The first, MaxPriceResponseClients, is counted across the whole answer rather than per round. The second, MaxPriceResponseTextChars, covers any single text, which the server never stores longer than 100 characters. The third, MaxPriceResponsePageChars, covers the page itself. Checking the page size only after each round is not enough, because a single round's text could take the page far past the bound before the check runs. So appendText first rejects a value that is too long. It then counts what the escaped value would cost: 3 extra for < or >, 4 for &, 5 for ". It throws before writing anything if the page would pass its bound. After each round I also check the page size, to catch accumulated markup, which the counts bound anyway.

The text checks sit deep inside nested lambdas called by fromFirstNamed, so I unwind with two small exception types, PageTooLarge and TextTooLong. An error flag would have to be threaded through every level. The catch handlers clear the page to free its memory at once, then call reader.refuse with the Faroese reason. The ordinary hasError path then reports the failure the same way as the count refusals, which also move from raiseError to refuse.

Error reporting splits in two. *error receives reader.reason() in the user's words, followed by "linja, teknur". The new logText parameter receives the parser's errorString with line and column in English. An EAppError from a number or time conversion becomes a user message naming the position, and its own message goes to the log. A helper PriceResponseNotShownText gives callers one wording for telling the holder that the response is not shown. Callers probably need updating to pass logText and write it to the log, and that still needs a look.

The declarations in the header need the new constants and the extra defaulted parameter. The header comment should record that each bound admits at least the longest day the market runs, 2,000 rounds of 50 joins. The trailing drain loop already sits inside the try, so a throw while draining is caught too; it only gets its indentation fixed.

The tests should pin each bound from both sides. The longest day's answer must show. Empty clients exactly up to MaxPriceResponseClients must show, and one more must be refused with "keyparalinjur". Rounds must show up to their bound and one more must be refused with "boðrundir". Quotes filling the page just under its bound must show, while quotes up to the answer cap must be refused as "ov stór". A text one character past the text bound must be refused with "longri". All of this must stay within the memory budget the reading test already measures.